The fc commands (list, url, create, update), the cdn commands (cert, redirect) and the generic call command still take the raw words and dig their flags out themselves, each with its own hand-written usage text. The other commands already receive their words parsed against the flags they declare. This leaves two ways of reading flags, and a flag missing its value is handled differently depending on the command. These commands should go through the same declared-flag parsing as the rest, so flag and usage faults are reported consistently. Their helper tests should check the same behaviour.

Today `number_flag` and `environment_map` take a plain `Words` list and scan it for their flags. So do `prepare`, `fc_target` and `creds_and_region`. That is why the tests can pass hand-built word lists such as `{"--memory"}` or `{"--memory", "--timeout", "5"}` and expect `number_flag` itself to say "got nothing". `prepare` also guards against a missing name with its own `CREATE_USAGE` and `UPDATE_USAGE` strings. `call` keeps a defensive positional-count check with a third usage string, even though the dispatcher already guarantees two positionals.

I am moving all of these helpers onto `cli::Parsed`. The fc and cdn entry points split into per-subcommand functions (`fc_list`, `fc_url`, `fc_create`, `fc_update`, `cdn_cert`, `cdn_redirect`), and `call` takes `cli::Parsed` as well. Once that is done, positionals and flag values come from the parser, so `prepare` can index `args.positionals[0]` directly. The usage constants and the "stay safe regardless" branch in `call` go away. The repeated early-return boilerplate also collapses into `TRY_ASSIGN`.

For the tests, I could fill in a `cli::Parsed` by hand, but that would bypass the real flag declarations and let the tests drift from the table. Instead I add a small `create_args` helper. It looks up "fc" and then its "create" subcommand in the command table and runs `cli::parse` on the words. It flags a parse failure with `EXPECT_TRUE` and falls back to an empty `Parsed`. That way the tests exercise exactly what a user typing `fc create …` would get. It also means the create entry must declare every flag the tests use, including `--env-from`, which the old create usage line did not mention. I need to confirm the table accepts it there.

Some edge cases shift. A flag with no value, such as a trailing `--memory`, `--memory` followed by another flag, or `--env` followed by `--env-from`, is now the parser's concern and probably never reaches `number_flag` or `environment_map`. Those cases leave these tests and belong in the parser's own tests. The old check that "the first one counts" for a repeated `--port` depended on the raw scan. I am not sure the parser keeps the same rule for repeated single-value flags, so the given-value test now pairs `--port +80` with a malformed `--memory x`. That case still shows that only the named flag is read.

The tests should still pin down several things. An absent `--port` gives `nullopt`. A `+80` value is accepted. Malformed values like "2048MB", "" and "-5" give a `Usage` fault with the exact "wants a number from 0 to …" message. For environments, `--env-from` and repeated `--env` replace earlier values in order, and values can contain "=". An empty key is kept. A `--env-from` naming an unset variable fails with its message.